The benchmark copies every chart's bars into separate per-field arrays before it runs the plain baselines. The routines under test read the bar records directly, so the comparison is not like for like. Baselines should read the same bar records the routines read, with no conversion step.

Today the benchmark file has `seriesOf`, which walks the bars and pushes each field into its own vector on `baselines::Series`: open, high, low, close, volume, transactions (from `OpenInterest`) and date. `BenchChart` builds its series that way. The routines under test read bar records, so the baselines measure a different memory layout and pay for a copy. I could keep the copy and only tidy it up, but that keeps the layout mismatch that skews the timings. The better fix is for `Series` to hold a span over the `TestBar` records and have the O/H/L/C/V/T/D accessors read fields off `bar(b)`.

Then `BenchChart` can build `series{bars}` directly, and `seriesOf` goes away. Since `Series` becomes an explicit constructor over a span, that only works if `Bar` is the same type as `TestBar`, which I should check. The span borrows `bars`, so `bars` must be declared before `series` and outlive it; in `BenchChart` it is. The value check before timing should still pass bar for bar, and that equality check is what a test should pin down.